The screen-flow tests check each screen's hand-off on its own, but nothing plays a whole game from start to finish. A regression in how the screens chain together could slip through even when every single step passes. I want one test that starts with no profiles, goes through the logos, loading and welcome screens to the main menu, wins the last level of the game, reaches game complete and the high scores, then loses a level, goes through game over and the high scores again, and exits. It should pin the full order of shown screens and confirm that the level is released and the program is exiting.

The fixture has a Serve helper that runs one dispatch pass for one code and returns the journal entries that pass added. That suits single transitions, but a whole run needs a different rhythm: a screen reports its result during its Update, and the next frame serves it. So I'll write a small lambda that sets game.Result(screen) to the code and calls game.FrameStep(). A second lambda ends the level by giving it a score of 100, setting its state to Won or Lost, and stepping a frame. With those two helpers the test reads as the sequence of things a player does, and I check the outcome once at the end through journal.With("show "), which keeps only the show entries.

The start state matters. Welcome should be the real first-run path, so the test begins with no current profile and an empty profile list. Current() only reaches the current profile, so I'll add a Profiles() accessor on the fixture that returns the profile manager. Through it the test clears the profiles, creates Anna after loading finishes and makes her current. The loading window won't finish by itself, so the test calls RunLoading() before reporting the Loading screen. To make the first level the last one of the game, I set Anna's nextStage to 1 and nextLevel to 3 before StartGameLogic.

The awkward part is the game complete screen. After StageComplete, the expected flow shows StartGameLogic(9), and in the running game it is the game's own effect that then shows GameComplete. The test harness has no such effect, so the test has to show that window itself. The test game exposes the loading, options and game-logic-menu windows but not the game-complete window. I'll add a GetGameCompleteWindow() accessor next to the other window getters and include GUIGameCompleteWindowBase.h and GUILoadingWindowBase.h in the test, so the calls on those windows compile.

The expected sequence is Logos, Loading(game data), Welcome, MainMenu, StartGameLogic(2), GameLogicLoading(level data 1), GameLogic(level logic), LevelComplete(1:3, 0.00), StageComplete(1:3), StartGameLogic(9), GameComplete, HighScores(10, Anna=100), then MainMenu and a second game through GameLogicLoading(level data 2) and GameLogic(level logic), then GameOver, HighScores(11, Anna=100), MainMenu and Exit(2). Comparing the whole list also catches any extra screen a broken hand-off might show. Both high-score visits should list Anna with 100, since each level was ended with a score of 100. The two visits carry different parameters, 10 after game complete and 11 after game over. That suggests the entry point is recorded, and the test will fail if the two routes get mixed up.

Finally, the test asserts that game.GetLevel() is null, so no level is left behind after game over and exit. It also asserts that game.IsExiting() is true, which shows that the Exit screen's report actually asked the program to end.